When a scan trace holds a big peak, such as Ar at 40 that runs past the detector's range and reads flat across its top, the whole masses beside it (39 and 41) pick up readings far above the noise. The reduction then treats those side readings as peaks of their own, and the explainer tries to fit species to them. That gives wrong compositions and unexplained residuals. What is wanted: masses that only sit on a neighbour's peak are recognised as such, are not fitted, and are listed (with the neighbour) in the report and the JSON output.

Right now the reduction turns a trace into a per-mass spectrum. The explainer takes every mass that reads more than kNoiseFloorsClear times the noise floor, and above zero, as a peak, so its measured value goes into the fit. A huge overflowed Ar peak has a flat top from about 39.4 to 40.6, and its rising side still reads high at whole mass 39. Mass 39 then becomes a "peak" even though it has no apex of its own. The reduction already knows which points overflowed, because ScanTrace::overflowed lists them, so that information can be used.

My plan is to flag a flank during reduction rather than in the explainer, since only the reduction sees the raw points. A mass is a flank when the trace rises from it, with no dip, to an apex within an amu, and that apex stands for a neighbouring whole mass that is itself a peak and reads at least as high. The comparison against the neighbour's height matters because a flat overflowed top can sit closer to 39.4 than to 40, so the apex position alone would pin it to the wrong mass. When both sides qualify, the higher one wins. The explainer then keeps flanks out of the peak list and gives their rows infinite noise and zero measured value. A flank's reading only bounds what is there from above, so it should not pull the fit. The report and the JSON each get a flanks list of mass/of pairs.

Edge cases. A small real peak at 38 next to the Ar side must stay a peak, because it has its own apex. Noise apexes in a quiet stretch must not mark anything. Histogram input has bars, not a profile, so it can never show flanks. Only the overflowed point should map to an overflowed mass; 39 and 41 must not be marked as overflowed.

The test builds a synthetic trace from 35 to 42. It has noise, a 3e-12 peak at 38, and a 5e-9 Gaussian at 40 clipped at 1e-9, with the clipped indexes recorded. It pins the flanks to exactly {39,40} and {41,40}. It checks that 40 is overflowed and reads the range, that the other masses are not overflowed, and that 39 still reads well above the 38 peak. It also checks that a bar histogram marks no flanks and no overflow.